After a two-group comparison, the diagram's R-square and path labels still show only group 1's results. The model already holds a group display mode (group 1, group 2, or both), but the labels ignore it. Users comparing groups cannot read group 2's values off the diagram, and they cannot see the two side by side. With both groups shown, the statistic under a path should be the test statistic of the difference between the groups. Labels should be drawn only where group 1 has a value, and before any group run they should look as they do today.

Today the label helpers take a single record. RSquareLabel takes a Construct, CoefficientLabel and StatisticLabel take a Path, and each formats that record's own fields with one printf layout. They return an empty string when the coefficient or R-square is zero, and StatisticLabel also returns empty when coefficientT is zero. Nothing in them can reach groupConstructs, groupPaths, groupRun or groupDisplayMode, so group 2's numbers never reach the diagram. That is the cause: the helpers are handed a record, not the model.

I will change the three affected helpers to take the ProjectModel and an index. Q2Label keeps its Construct argument, because Q2 is not part of the group display. I could instead give each helper a second record and a mode, but then every caller would have to work out the mode itself. That logic belongs in one place, which is a small internal enum derived from groupRun and groupDisplayMode. If groupRun is false, only group 1 is shown whatever the mode is, so a stale mode from an earlier run cannot leak into a normal run. A mode of 1 shows group 2, a mode of 2 shows both side by side in a wider format, and any other value shows group 1. The printed helper gains a second argument and a larger buffer for the two-value layouts.

There are some edge cases. Whether a label is drawn always depends on group 1's value, even when only group 2 is displayed. So with a zero group-1 coefficient, both the coefficient and statistic labels stay empty. The statistic shows coefficientT for group 1, group 2's coefficientT for group 2, and groupPaths' groupStatistic when both groups are shown. A zero in whichever statistic is chosen still draws nothing. The callers also need updating. DiagramPainter::writeResults has to take the construct index rather than the Construct, and drawPath should pass model_ and the index directly. The header comment should describe the mode mapping.

The tests should build a real model, probably the existing Triangle fixture, and index into it. They need to pin down several things: the existing single-group formatting still holds, and a zero coefficientT clears the statistic. Mode 1 must not take effect until groupRun is set. Group 2's R-square, coefficient and statistic must appear in mode 1. Mode 2 must print both values and the group statistic. A zero group-1 coefficient must blank both path labels even in mode 2.